When the language is switched, some texts on the main window stay in the old language. A missed-deadline notice on the bottom bar keeps its first wording, and so do the tooltips on action buttons that explain why an action is unavailable. Separately, after an armed task ends, its notice stays on the bar even though it no longer applies. Both texts should follow a language change, and a notice about a finished task should go away.

Right now showNotice takes a finished string. Only the armed task's own notice is rewritten on a language change, through m_noticeAboutArmedTask and refreshArmedTexts. The missed-deadline text from taskMissed is formatted once. markUnavailableActions writes the tooltips straight from the system's reason, and m_unavailable is only a QSet, so the reason is not kept for a later rewrite. Adding a flag for every kind of notice would not scale. Instead I want the bar to keep a way to compose its text: a std::function that refreshNotice calls again. The missed text moves into missedText so taskMissed and the closure share it. For the tooltips, m_unavailable becomes a QMap from action to reason, and refreshUnavailableTips rebuilds them. showLanguage then calls both refresh functions.

The armed notice's closure returns armedNotice(). My guess is that this comes back empty once nothing is armed, so calling refreshNotice in the disarmed branch of taskArmedChanged should restore the web address. I still need to check that armedNotice really behaves that way. A click on the notice passes nullptr, which clears it. The tests should cover three things: the missed notice switching between languages both ways, a button tooltip changing to English and then back, and the notice hiding after an armed shutdown that asks for a password has fired.